The printer choice has its own test seam. The print job tests swap out the whole printer list with a scripted function, so the real frmSetPrinter dialog is never built, filled or clicked in tests. Every other modal window already goes through the common prompt. As a result, a broken printer dialog could pass every test: a wrong list, a wrong current entry, or an OK or Cancel button that misbehaves. The printer list should be shown through the same prompt path as other windows. Tests should then drive the real dialog and check what it offered and what the user picked.

Today ChoosePrinter first checks a static PrinterChooser. If one is installed, it returns that function's answer. Only otherwise does it build frmSetPrinter and call exec(). The print job fixture installs a chooser in SetUp. That chooser records the list and the current name, counts the calls, and returns the answer member. An answer of -2 maps to the last entry, "PDF file". So in tests the dialog's constructor, its combo box, its current selection and its buttons never run at all. What the fixture calls "offered" is only the list handed to ChoosePrinter, not what the user would see.

The cause is simply that the printer choice grew a second seam of its own. The prompt object already has a way to run a window, RunWindow, and the tests can queue window expectations on the scripted prompt. So I drop the chooser entirely: its typedef, its setter and its static storage. ChoosePrinter will build the dialog and hand it to Prompt().RunWindow instead of calling exec(). It still returns SelNo() afterwards. I also give the dialog an object name, probably so the scripted prompt or its reports can tell which window came up. I prefer this to keeping the chooser and also testing the dialog on its own. One seam means the exact path the app takes is the path the tests take.

On the test side, a helper ExpectChoice(index) queues a window expectation. It casts the window to frmSetPrinter and fails the test if the cast gives null. It reads every item text and the current text out of the real combo box, so offered and offeredCurrent now reflect the dialog itself. -1 clicks Cancel. kPdf (-2) selects the last entry. Any other index selects that entry. For everything except -1 it then clicks OK. The expectation returns dialog->result(). Every test that reaches the printer list now needs an ExpectChoice before GoPrinter. That includes the shared PDF helper, the tests that print more than once, and the failing-file test. TearDown no longer resets a chooser.

There are a few edge cases. With no installed printers, the dialog's list holds only "PDF file", so kPdf must still resolve to count()-1 rather than a fixed position. The current entry must then show "PDF file" after the earlier choice. Cancel must leave SelNo at -1 so GoPrinter reports Cancelled without opening a file dialog. The trend-without-record test used to assert that the choice count was zero. Now it should assert that no window was run at all, through prompt.windows, since the chooser counter is gone.

What the tests should pin down: the offered list is exactly the installed printers plus "PDF file", with the default or last-used printer current. Choosing OK on an entry prints to it, choosing Cancel prints nothing and keeps the printer, and the printer is given back after the job. Running the real dialog also checks that its OK and Cancel buttons set the selection the way ChoosePrinter reads it.

Other tests in the suite may still refer to SetPrinterChooser and need a look. I expect the main-window and command tests to shift alongside this change. There, opening no port without a converter becomes SetPortOpen(false), but that is separate from the printer seam.